On a real desktop, a window that one of the programs opens over another window does not reliably stay above it. This affects the contacts window's birthday date picker, the icon picker opened from "Zmień" on the icon page, and the About box. A click on the window underneath can raise it over the one it opened, and that window is then buried and hard to get back to. Windows opened over another should stay above their owner the way the program intends. The real-desktop tests should open each of these the way a user does, starting from the shown owner window, so that this behaviour can be checked.

The test peer process opens one window of a program on the real display and prints the X window of its client area once it is shown. The keyboard cases also print what the keys did. Every existing case opens its window directly. The date picker comes from KalendarzWybierz, and the About box comes from Button20Click called right after form.show(), before the main window is even active. None of them goes through an owner window that a user had clicked in. That means no test today covers the situation where a window shown over a disabled owner gets buried when the owner is clicked. The fix for that bug lives elsewhere: UseFormStyle gains KeepModalWindowsAboveOwners, and the icon dialog calls plat::SetOwnerWindow before showing Form2 modelessly. This peer has to give the desktop tests a way to reach those windows from their owners.

So I add cases that imitate the click. I write a small helper, whenActive, that polls every 20 ms until QApplication::activeWindow() is the given window. It then prints "owner 0x<winId>" and runs the action that opens the window on top. It is built the same way as the existing poll in report. Waiting for activation matters, because firing the action before the owner is mapped and active would just repeat the existing direct cases. Printing the owner's X window first gives the test the two ids it needs to check the stacking and the transient-for relation. I mark the helper [[maybe_unused]] because some peer builds have no case that uses it.

The new cases are the following. "datepicker-contacts" calls main.KontaktyClick(), waits for Form_Notatniczek, and then calls SB_UrodzinyClick with SB_Urodziny. That needs unit_nota.h. "iconpicker-button" shows the form, selects row 0 of IconsListBox so that DisplayDialogButtonClick does not return early on SelectedIconRow() < 0, and then clicks DisplayDialogButton. "about-button" shows the QVN form and calls Button20Click once the form is active. Each case keeps the caption that report waits for: "Kalendarz", "Zmień ikonę" and "About". I also add the QPushButton and QToolButton includes for the buttons these handlers are passed. I need to check that those includes are really what the handler signatures require.

One edge case is that the owner may never become active, for example under a window manager that refuses focus. In that case the poll simply runs forever and the test should time out, which is acceptable. Another is that report starts polling for the caption while whenActive is still waiting. The two are independent timers, and the output order is owner first, then the client window, because the picker cannot appear before the action runs. The tests should check three things: the owner line comes before the picked window; after a click on the owner, the picked window is still stacked above it; and for modeless dialogs like Form2, the picked window names the owner as its transient-for.